Copying or saving a designed chart from its context menu gives only the bare canvas. The axis lines, the scale captions, the y-axis caption and, on the comparison chart, the legend are left out, because they are separate widgets in the window. So the exported picture cannot be read on its own. The menu should export the chart as the window shows it.

Making the menu export the chart's whole rectangle needs a way to tell it which widgets belong to the chart. Each window is built from a Form, and today Form only hands out single widgets by name through widget(), which stops the program with the window and control named when the name is unknown. Some of the captions are not single controls, though. A label group such as "Label12" lives in the form as "Label12_0", "Label12_1" and so on. Listing every member by hand would be brittle, so I want a Form method that takes a list of names and returns the widgets in that order. A group name should stand for all its members.

For a name with no exact match, I collect the keys that start with name plus an underscore whose suffix parses wholly as an integer. That leaves out keys like "Label1_x". I sort these by index rather than by hash order, so that "Label12_10" comes after "_2". If nothing matches, I call widget() so it stops with the usual message.

The windows then pass the result to setPictureRegion. A test should check that the exported image carries the canvas's picture and each part at the window's device pixel ratio.